The UI driver scripts have no way to check that a text stays on screen over a span of real time. For example, there is no way to confirm that a paused video keeps showing its paused state. `expect` only looks once, and `wait-for` only waits for a text to appear. I want a script step, `expect-still "text" SECONDS`, that fails if the text disappears at any point during that time.

Today `expect` checks the visible texts a single time. `wait-for` runs the loop in real time until a text appears, up to a bound. Neither of them catches a text that is there at first and then goes away. Things like a paused video run on their own threads, so virtual time won't do. The check has to watch in real time, the way `wait-for` does. I'll add `expectStill`, which runs `loop().runUntil` for the span. On each pass it calls `settle()`, reads `visibleTexts`, and stops early with a description of the screen as soon as the text is missing. I'll cap the span with `kMaxStillSpan` at 10 seconds so a script can't stall for long. I'll reject a wrong argument count, a number that doesn't parse, a negative span, or one over the cap.

I also need to register the command and add a help entry. For tests, a missing text should fail with "did not stay". A text that is on screen should pass over a short span right after a `wait-for` brings it up.